Some Tarnwell project files cannot be opened, and the reason given is misleading. A file whose line ends were doubled in transit, for example CR CR LF or LF LF, is refused with a message saying its units line names neither English nor metric units. In fact the units line is correct. The message should say what actually happened, name the line ends the file really has, and say that the file opens once they are CR LF again.

The read also needs to change in three ways:
- A file written in lower case should not be taken for a cut-short file.
- A header line repeated where records belong should be named as a repeated header line.
- Records that a later save would not write back should be reported, not lost silently.

Today `CheckHeader` reads the signature and then takes the next line as the units line. When every line end reads as two, that next line is empty, and an empty units field gives `UnknownUnits`. The user is then told the units are unknown although the file is right. I want a new outcome, `ExtraLineEnds`: the right English units line one line late. A metric units line one line late should still give `MetricUnits`, because that is the more important thing to say. A genuinely empty line followed straight by the version record has no units line at all, so it must stay `UnknownUnits`.

For the message, `FirstLineEnd` names the first line's ending character by character, such as "CR CR LF", and `OpenDataFile` quotes it. I choose to report the problem rather than silently collapse double line ends. Guessing which line ends are real could also change a line end inside a quoted text, which the line-number test covers, and it would shift the line numbers the messages name.

In the read itself, a second units line after a good header is left in front of the version record. `ReadProject` then names it as "A header line again, where records belong" and passes over the version record that follows. The end record must be recognised in any letter case, so a lower-case file counts as whole. Its markers are named "A section's marker in another letter case" instead of as plain stray fields.

`ReadProject` also gains an `AppliedRecords` out-parameter so the caller can compare what was applied with what a save would write. The `SkippedRecords` comment grows to cover records a save would not write back. The record naming and duplicate-value code in the implementation probably moves into the new `RecordNames` and `AppliedRecords` units; that still needs a look. `ReadDataFile` and the test helper both need to create and pass the applied set.

Tests should pin the header cases: doubled CRLF and doubled LF give `ExtraLineEnds`, a late metric units line gives `MetricUnits`, and an empty line then the version record gives `UnknownUnits`. They should also pin the new wording for a lower-case marker, and check that messages name the file's own line numbers for LF, CR LF and CR endings.